The printed reports do not match the main list and look broken for sparse records. The address book prints every label even when it has no value ("Company: ", "Work Phone:  Ext. ", a lone ","). It names people "First Last" and sorts them byte by byte, not the way the main list does. Long values run into the next column or get clipped silently. A person with only a company appears nameless in the reports and on envelopes. A contact description longer than a page runs past it. Reports should name and order people as the main list does, skip empty fields, and keep every column within its width, marking anything cut off with an ellipsis.

Today AddressBookReport::DrawEntry draws a fixed set of lines. The left column gets "First Last", then Company and Position labels, then the address in a box clipped to seven lines, then a city line built by trimming "City, State Zip". The right column gets seven labelled phone and web rows whether or not they hold anything. None of these are measured against the column width, so a long e-mail or company name runs across. An empty state still leaves its comma. SortByName compares DisplayName() byte by byte, while the main list has its own display name and order. The two can disagree on case and on people who only have a company.

My plan is to build both columns from the values that exist, not from the labels. I'll add a small ColumnLines helper that holds a column's lines, each elided to the column's width. Wrapped text is broken into lines, and an empty text takes no line. When more lines exist than the column allows, the last one shown ends with an ellipsis. An alternative is to keep DrawTextBox with clip rectangles, but a clip cuts silently and can't tell me how many lines were used. A list of lines fixes the order, the count and the cut in one place. It also lets me draw each address line as plain text, which tests can check line by line. This relies on the canvas offering WrappedLines and ElidedText, and RecordingCanvas needs both as well.

For names and order I'll use the main list's rules from AddressBook.h. ListedName passes the trimmed first name, last name and company to PersonDisplayName, and SortByName calls SortPersonRecords, so Ann prints as "Lee, Ann". HasPersonName covers the case where both name fields are blank. The company is then already the listed name, so the "Company:" line is skipped in the address book and the company line on the envelope. RecipientName returns the company instead of an empty string. CityLine moves up to a shared function that puts ", " only between city and state when both exist, and " " only before a zip when something precedes it. EnvelopeReport::CityLine just forwards to it. The work phone has three forms: number with extension, number alone, and "Work Phone: Ext. %1" when there is only an extension. The other labels go through QT_TRANSLATE_NOOP so translators still see them. I'll also add ReportName for the document title.

The contacts report measures each description with TextHeight, so one long description can make a row taller than any page. Paginate will instead count the description's wrapped lines and cap them at the most a row on a page of its own can take, which stops above the page number. Each Row stores that count, and DrawBody rewraps the text. If there are more lines than the row holds, it draws only those lines, and the last one ends with an ellipsis. The person, time and header columns are elided to PersonWidth and TimeWidth, each keeping one average character of gap.

On envelopes, the return address gets only the lines that fit above the recipient block, whose top I factor into RecipientTop. The recipient's x is clamped to the content's left edge, so a very wide city line can't push it off the page. The recipient block is limited to the lines left before the bottom.

Tests should pin these cases down:
- A bare entry draws only the name and the separating line.
- Ann prints as "Lee, Ann", with her two address lines and city line as separate texts at consecutive line heights.
- An extension without a number reads "Work Phone: Ext.".
- A company-only person is addressed by the company.
- An overlong description stops at the page with a trailing ellipsis.
- The city line has no stray comma when the state is empty.